The timing-point fast-path test keeps its own field-by-field equality check for zarn_timing_point records. That is a second copy of the field list the shared comparison helpers already hold. When a field is added to the record, this copy can silently stop checking it. The test should agree with the shared comparison on what "same record" means, with reals still compared bit for bit.

Right now same_record in this test compares time and beat_length through std::bit_cast to uint64_t. It then compares meter, sample_set, sample_index, volume, uninherited and effects directly. The shared compare_element overload for zarn_timing_point in the result comparison support header already checks these same eight fields. That list is moving to a single field list in result_fields.h, which the fuzz comparer is also being moved onto. If this test keeps its own list, it is the one place left that drifts when a field is added.

So I'll make same_record call zarn_test::comparison_detail::compare_element(a, b, "") and treat an empty string as equal. I'll include the support comparison header and drop <bit>, which nothing here needs any more. The bit-for-bit handling of reals now depends on comparison_detail::same for doubles. I should confirm it compares bit patterns rather than using ==, so that NaN and -0.0 cases stay strict. I'll keep a short comment saying that. describe() stays as it is.